Restoring verdicts from a snapshot changes the verdicts of tests held by assets. The assets' kept per-asset summaries of their latest tests are not told about it, so they can go stale and disagree with the tests. After a restore, every affected asset's summary should be remade when the edit commits.

RestoreVerdicts builds assetOf, a map from each record it touches to the asset holding that record, from the query over held tests. It then writes the snapshot's verdicts back. Nothing tells the library which assets this edit changed. Other writers are gaining calls to noteAssetsChanged, among them assignment writes, unassignments, asset removal and the candidate path. The library collects those ids in a set, and the kept summaries of those assets are remade on commit or forgotten if the edit does not commit. RestoreVerdicts has to join in, or a restore leaves summaries stale. The library check would then report kept-summary rows that differ from their tests.

The asset ids are already in assetOf, so I gather its values and note them once, right after the map is filled and before any writes. Duplicates are harmless because the library keeps a set. I also need the RecordLibrary header for the member call. A test should restore a snapshot that flips a verdict, then confirm that the due and asset list readings match the real tests and that the library check reports no stale summary rows.